When a save job writes many messages in parallel, choosing each file name calls lstat on the target folder while the naming lock is held. So every writer waits on the file system for every name. Naming should stop making the writers wait on the disk like this. It must still never replace a file that is already there or that shows up later.

Right now CFreeNames::Reserve walks the candidate names, which are the base, then base_1 and so on. For each candidate it checks m_used and calls lstat on m_dir plus the name. The caller serialises Reserve under the job's mutex, so every disk probe runs while all the other workers wait on that mutex. My plan is to list the folder once, in the constructor, with opendir and readdir. The entries go into an unordered_set called m_onDisk, and Reserve checks that set instead of calling lstat. If the folder can't be opened, the set just stays empty.

The listing goes stale, but I think that's fine. The publish step in RunSaveJob already retries on EEXIST: it reserves the next free name, because Publish never replaces a file. That retry is the real guard against a file that appears after the job begins, so the listing only has to be good enough to avoid most collisions. Since publish is the place that catches collisions now, I'll also make it take the lock once to read the names and once to record the outcomes, instead of taking it for every file. I'll add a test where another program writes a file under message 5's name when message 5's bytes are ready, before it is named. The test should check three things: the other file keeps its contents, message 5 gets a different unique name, and the folder ends up holding every message plus that one extra file.